The batch tool's match-matrix command (/MatchMatrix with /MatrixOther and /MatrixCsv) works, but nothing checks whether it also complains about its own keywords as "Ignored" on stderr. A clean invocation should print no such warning, because a spurious one confuses users and scripts that watch stderr.

The existing test WritesTheTableAsCsvBytes runs the match matrix twice before its /RTRange run. The first run, toStdout, sends the table to standard output. The second run, toFile, passes /MatrixCsv=<path>. The test checks the exit code and the CSV bytes of each, and prints Err when the exit-code check fails, but never checks what Err contains. The batch commands are being moved into shared job code, and the CSV writing now goes through a common report-file helper. During that work the set of keywords each command recognises could drift, and an option the command really uses would then be warned about as "Ignored" with no failing test.

I'll add a check to the same test instead of writing a new one, because both runs already exist and carry the exact keyword set: /MatchMatrix and /MatrixOther, plus /MatrixCsv in the file run. For both runs, Err must not contain the word "Ignored". I'm matching on that one word, not the full warning sentence, so the check survives wording changes. I'll print Err on failure so the offending keyword is visible. I'm leaving the /RTRange run out of this check.